The Ver menu offers no way to make the fractal grid follow the window's size. Users want a checkable "Rejilla del tamaño de la ventana" item so the rendered grid matches the window while the item is checked. The choice should be remembered between sessions like the other settings.

The application object today holds only one user setting besides the recent-file list: the number of preview pages. It has a getter and a slot setter, and the profile store probably loads and saves it. The new window-grid choice needs the same treatment. The frame's checkable action has to read its initial state from the app and push changes back, and the profile store has to round-trip the flag. I add a plain bool member, m_bWindowGrid, defaulting to false, with a const getter WindowGrid() and a public slot SetWindowGrid(bool), mirroring PreviewPages and SetPreviewPages. I keep it on the app rather than the frame so SaveStdProfileSettings can write it alongside the other settings without reaching into the UI.

The default matters. An absent or malformed setting must leave the grid off, so the store treats only the value "1" as on and removes the key when the flag is off. SaveStdProfileSettings and the load path still need a look, to confirm they copy windowGrid between ProfileData and this member. Tests should check that the menu item's checked state follows the app and that the grid tracks the window while the item is checked.